TensorField3D still inherits the neutral-surface state directly, so every source that includes the field header also pulls in the neutral-surface header. The degenerate-curves part is already held and reached through an accessor. The neutral surface should follow that pattern. Then only the sources that actually use the neutral surface depend on its header, and the field's construction and teardown order stays correct.

At present TensorField3D derives from NeutralSurfaceState alongside its other parts. Its destructor therefore calls invalidateNeutralParamSurface() and invalidateNeutralSurface() as inherited members. It calls them at deliberate points: the param surface goes before the records it reads, and the neutral surface goes before streamTracer is reset. DegenerateCurvesState is already held through a unique_ptr and exposed by degenerateCurves(). The header comment says the feature parts are meant to be held this way so that only users include their headers. Neutral surface is the next part to move.

I'll hold the neutral-surface part the same way, behind a neutralSurface() accessor. The header then only forward-declares the struct. The constructor creates the part beside degenerateCurvesPart. This source now needs the NeutralSurfaceState include. The destructor keeps both invalidate calls at the same positions, now routed through the held part, so teardown order is unchanged. Callers must switch to the accessor: refreshVisualizations, the Veronese scene test (which takes member pointers to the switches), and the pane bindings, which need a heldPart overload and a new HeldPartMember alternative. Other users of the inherited members probably remain and still need a look. The existing test should keep passing once it goes through the accessor: toggling each switch draws something, the param tracer gets built, and the frame is empty once the switches are off.